Key names such as "E♭ major" are built by gluing the tonic letter, accidental sign and an English " major"/" minor" suffix. Translators cannot render them in their own language's form ("Es-Dur", "fis-Moll", "Mi♭ majeur"). Each key's full name should be translatable as a whole.

Today KeyDisplayName calls SpellKey, takes LetterName of the letter, appends AccidentalSign if the accidental is nonzero, then appends a literal " major" or " minor". Nothing in that path passes through the translator, and even if the suffix did, word order and inflection differ by language. Translating the letter and the suffix separately would still force the tonic-then-mode order, so I want one translatable string per key. That means a fixed table of 24 names, marked with QT_TRANSLATE_NOOP under a "Spelling" context and looked up with QCoreApplication::translate. The index is mode 0 for major and anything else for minor, with the pitch class wrapped by Mod into 0..11.

The risk is that the table drifts from kMajorTonics and kMinorTonics. So the spelling test should check every pitch class and both modes: with no translator installed, the returned name must equal the spelled tonic plus " major" or " minor". The chord view translation test must also now expect a "Spelling" context and the "C major" request.